When a host goes away and its connection's clean-up takes a printer handle with it, sending on that handle today answers kClientErrParam, as if the caller had passed a bad argument. This is true for a send, a forced pulse and a forced command. The caller did nothing wrong: the link was given up. These sends should be refused as not connected (kClientErrIllegal), the same way a closed printer is refused. That lets applications tell a lost connection apart from their own mistakes and react by reconnecting. The builder calls such as adding text or commands have no connection to report, so they should still answer kClientErrParam.

Today TdevPrinterSendData, TdevPrinterForcePulse and TdevPrinterForceCommand first look the handle up with RefPrinterHandle. When that finds nothing they return kClientErrParam. The lookup fails both for a null pointer and for a handle the connection's clean-up already took, so the two cases cannot be told apart. Further on, a connection that is gone shows up as kClientErrFailure, both in BeginImmediate and in the send path's own ConnectionOf check. That also hides what really happened.

For printers I'll split the answer with a small helper. A null pointer stays kClientErrParam; any non-null handle the lookup can't find is treated as taken by clean-up and gets kClientErrIllegal. I'd rather not widen the meaning of kClientErrFailure or drop kClientErrParam altogether, because a null pointer really is the caller's mistake. Where the connection itself has vanished, I'll return kClientErrIllegal. A missing document still returns kClientErrFailure in BeginImmediate, and kClientErrParam in the send path as before. The service-side code (keyboard prefix, serial command, comm-box requests, UsableConnection) and the display send should follow the same rule so the answer is consistent. There a handle of the wrong kind must still be kClientErrParam, which is why those paths also check RefHandle.

The test for a handle that went with its host should be renamed and changed. It should expect kClientErrIllegal from send, force pulse and force command. GetStatus and the builder calls (AddText, AddCommand, ClearCommandBuffer) should still be expected to answer kClientErrParam, and IsReady 0. Force stop sound now answers the same way, but whether this test checks it still needs a look.